Playback now returns at once: the player accepts a play and opens the sound output afterwards on its own thread. If that output cannot be opened, for example because no sound server is running, the main playback object never hears of it. The GUI still thinks it is playing, the position timer keeps going, no error message appears, and the play/pause state goes stale. The failure has to reach the GUI. Playback should then stop cleanly and the user should see "Playback failed: …" with the reason. A play that has since succeeded must not be undone.

Today JXQPlayObject drives the player through rz_player_play and then starts m_positionTimer, assuming playback is running. Now that play returns immediately and the player's thread opens the sound output, an output failure surfaces only later, as RZ_PLAYER_EVENT_PLAY_FAILED, delivered to whatever handler rz_player_set_event_handle registered. The handler runs on the player's thread with no player lock held. This object registers nothing, so the failure is lost. The preview manager gets the same treatment in parallel, and I want both to behave alike.

I'll add a free function playEventLoop in the anonymous namespace. It casts the context back to JXQPlayObject and, only for the play-failed event, queues onPlayFailed onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It never touches Qt objects from the player thread. I register it in InitPlay once m_player exists. In the destructor I clear the handle before stop/close/release, so no callback can race the object's teardown. The queued slot has to tolerate staleness: by the time it runs, the user may have pressed play again and it may have worked. So it returns early if rz_player_is_running is true or if there is no player. Otherwise it reads rz_player_get_error_text, stops the position and wave timers, restarts the screen timer, and clears the wave display with an empty emitAudioData. It then refreshes the time and progress from the player's duration and play time, guarding a zero length. Finally it emits emitPlayState(false), and emits emitPlayError via playbackFailedMessage only when there is a reason.

Tests can no longer expect play to return 0 or check how fast the refusal is. They should wait, with QTRY_COMPARE, for the second error to arrive. They should assert that the last message starts with "Playback failed: " and that the engine reports stopped. They should also check that emitPlayState fired twice and its last value is false. Restarting the sound server afterwards must still let the same file play.